When a technique compiles an entry point with a uniform argument that names a global, such as PS(Scale), and no function body uses that global, the global is dropped as unused. The bound argument then names a missing declaration. Such globals should be kept.

DropUnusedGlobals decides what counts as used only from names inside function outlines. It marks every token from a function's returnType through its end in inFunction, and builds the used list from those ranges. A name that appears only in a technique's compile arguments is never inside a function, so its global looks dead and is removed. Uniform argument binding, which now also moves such declarations up above the entry point, then probably refers to a name that no longer exists.

The simplest fix is to add a parameter with the argument strings and start the used list from them, rather than teaching the pass to parse technique blocks. Every caller has to pass the arguments, and that still needs a look. The used list holds string_views into that vector, which is fine while it outlives the call. Literal or true/false arguments do no harm because nothing declares them. A test should compile a shader whose global is used only through a technique argument, ideally declared below the entry point, and check that the global survives.